Every leaf page keeps a small record of its rotation facts, and documents with very many page listings make these records add up. The record carries padding and a full-width generation field it does not need. It should be packed tighter, while rotation results stay correct for generations the PDF format allows.

Today PageRotationFacts puts a one-byte Rotate enum first, followed by three int32_t fields: value, generation and parent. The compiler probably pads the enum out to four bytes. Generation also takes a full int32_t, although PDF generations only run to 65535. I will order the fields from widest to narrowest: value, then parent, then generation as a uint16_t, then the enum last. That should shrink each record with no change in meaning for valid files. A bitfield or a separate side table for references is possible, but that seems like more complexity than a simple reordering needs.

The narrower field means rotationFactsOf can no longer copy refGen() directly. A reference whose generation is negative or above UINT16_MAX cannot point at a valid object. I will record it as Rotate::Value with value 0, which means no rotation, rather than truncating the generation into a wrong reference. Tests should cover three cases. A /Rotate reference with generation 65535 must still resolve. Generations of 65536 and -1 must each show rotation 0. Repeated and null keys must behave as before.